Recording a very long stroke goes wrong quietly. Once a stroke holds 10924 vertices, the next pointer sample no longer lands at the end: it slips in before the last vertex and scrambles the path. A sample that would go past that count should be refused with error code 3 and a clear report, and the stroke should stay exactly as it was, so the host can start a new stroke instead.

AppendVertex always appends at the fixed path position 10922. That position is past the end only while the stroke has fewer than 10924 vertices. After that, an "append" puts the new vertex in front of the last one, and nothing reports it. The clean fix is a hard limit. Once a stroke has kK_MaxRecordedVertices vertices, any sample that would add one more is refused before anything changes. I'd rather not move the append position, because the fixed index is probably tied to how the path is stored or shared with the host, and changing it could break other callers. Failing with the usual validation code 3 and a report, such as "a recorded stroke holds at most 10924 vertices", fits the existing error style and tells the host to continue in a new stroke. The header comment on AppendVertex needs the new case added.

The check must come only where a vertex would actually be added. A sample that adds no vertex, such as a later time at the same position as the last vertex, should still return 0 quietly, even when the stroke is full. The test fills the stroke to exactly the limit and checks that the last vertex and the final timeDistanceTable entry are in place, at the end and in order. It then copies the stroke, offers one more sample, and expects code 3, the report text, and a stroke equal to the copy. Finally it expects a sample at the last vertex's position to be accepted with 0.